Talk in battles is broken. When a talking enemy opens a fight, its event starts, but its lines never show in the battle, and the turns and command ring run on as if nothing were said. A fallen member's last words never play. After a battle in which several fighters talk, the map event that started it resumes from the wrong script position. The battle's talk should show beside whoever speaks and hold the fight until it is read. The map should then pick up where it left off. Separately, the heroine's head in the cloth look shows the wrong picture when she is poisoned.

Today CFight knows nothing about the face talk bar. CFightChar::Init starts a talking enemy's event through FightScriptLink().StartSubScript, and nothing more happens. No line is drawn, and Frame shows the command ring and calls ScheduleTurn regardless. The destructor copies the saved script registers back from pFrame by hand. Because StartSubScript overwrites those saved registers on every call, a second talk in one battle saves the first talk's position rather than the event's. The map then resumes inside a talk.

I want the battle to own its talk through the link rather than reach into CMainFrame. The link gains ShowTalkLine, RestoreScript and TalkBar. CMainFrame's StartSubScript saves only the first time, guarded by a flag, and a new RestoreSubScript puts the registers back and clears that flag. The destructor then just calls EndTalk, which restores the script and hands the bar back to the map. I could keep the inline restore in the destructor, but that copies CMainFrame's bookkeeping into the battle and would not reset the new flag.

The gating rests on one question, TalkFinished. The constructor marks the bar finished, so a battle with no talk is never held. An enemy with a talk event then sets the bar to its narrow layout and shows its first line during Init. Init runs inside PlaceEnemies, before the fighters' homes are known to the bar. So after PlaceEnemies I look up FighterOfFace(pBar->m_nFace, true) and place the bar 150 pixels right of and 80 above that fighter's ptFightHome. If no talking fighter has that face, the bar stays where it is.

In Frame, the ring and command repeat and ScheduleTurn both wait on TalkFinished. UpdateTalk advances lines while the left button is held and moves the bar beside the next speaker. StartDeathTalk gives one fallen member their last words. Both run after the mouse is drawn and before the message and the flip. The death talk then gates the next turn the same way.

PumpMessage currently hands every message to the main window whenever pFrame exists. A battle the main window does not route to, such as one a tool creates, then loses its own clicks. I check that BattleLink().GetFight() is this battle before dispatching, and otherwise handle input locally. This probably also bears on keys pressed in a battle reaching the quick slots, which still needs a look.

DrawStatus's head frame was AniNo plus 7 when poisoned, then minus one for member 0 in the cloth look. A poisoned heroine in cloth therefore landed on AniNo+6, a wrong head. The cloth look should show AniNo-1 whether poisoned or not, and I keep the clamp to 0 through 13.

Tests should pin down several things. The golems' challenge shows in the narrow bar and the turn does not advance until the talk is clicked through. After the battle the map talks in the wide bar from the event's own position. Keys in battle stay out of the quick slots. The poisoned cloth head uses AniNo-1.